The ArticleWindowTest check that a click on the page reaches the page itself is flaky. It reads the document title right after clicking, but WebKit may deliver the click later. The test should wait for the page to see the click, within a bound, so it passes reliably without hiding a real failure.

Today the test installs a click listener through web->stringByEvaluatingJavaScript. It clicks at (187, 300) and at once reads document.title, expecting it to start with "clicked". WebKit hands mouse events to the page one after another as the page takes them. So when the title is read, the listener may not have run yet, and the assertion fails now and then. I'll install the listener through the test's evaluate helper and have the script end in 'ready', so that the call returns a value. That probably makes sure the listener is in place before the click is sent.

I would rather not add a fixed sleep, since it is either wasteful or still too short. Instead I'll poll: read the title, and if it doesn't start with "clicked", run the loop's due tasks for 50 ms through env_.loop().runDueTasks. This repeats for at most 100 turns. The cap keeps a click that never arrives from hanging the test, and EXPECT_TRUE(clicked) still reports that case as a failure. The checks before and after this step stay as they are.